The main window source has become a catch-all. Alongside building the window, it holds the per-user window settings (place on screen, strips, exceedances, dock state, track pane) and the whole construction and wiring of the Track pane. The chart widget source likewise mixes its sizing arithmetic with everything else. These files are getting hard to read and change. Split them so that each concern has its own home. Behaviour must not change: the same keys are kept in the user's settings, and the Track pane, its shortcut and the chart's plot-width rule work exactly as they do now.

Today this file does more than build the main window. An anonymous namespace holds the per-user settings keys "Window/Geometry", "Window/Strips", "Window/Exceedances", "Window/State" and "Window/Track", plus a UserSettings() helper. That helper returns a native-format, user-scope QSettings for "Krelby". BuildTrackPane does several jobs. It creates the TrackView and its QDockWidget and restores the dock state. It reads whether the pane was shown and syncs viewTrack_ with the dock's own close button. It adds the Ctrl+K action named "ViewTrack1". It asks the chart to keep 300 px of plot beside the pane, limited by the screen's available width less the dock's least width and 16 px. It also wires hover, span, click and double-click between chart_ and track_, where a double-click shows two minutes either side of the clicked time.

There is no bug here. The need is structure. The settings keys are about the user's desktop, not the program folder's INI, and more than one source probably needs them. So I move the keys and the helper into a small header of their own and include it here. I take BuildTrackPane out of this file into a source file of its own. Once it is gone, this file no longer uses QDockWidget, QGuiApplication, QScreen, QWindow, QSettings or <cmath>, so those includes go too. I could keep everything here and just tidy it, but that leaves the file as large as before. The keys are really shared state, so a header makes them reusable.

The chart widget gets the same treatment. FitTimeTicks, ChartWidth, RightColumnWidth, FitMinimumSize and the public KeepPlotWidth all deal with sizing: the 200 px least plot width, the 60 px least strip height, and the kept plot width plus a scroll bar's extent, capped by widestChart. I move them out of the main chart source together, most likely into a layout-focused implementation file. That lets QStyle and time_ticks.h leave its include list. ChartWidget's and Impl's declarations stay where they are, so callers such as the keepPlot lambda, which calls the public KeepPlotWidth, are unaffected.

There are linkage details to get right. The keys used to live in an anonymous namespace, so each was private to one translation unit. In a header they should be inline or internal constants so that several includers do not clash. UserSettings() must be inline or declared there and defined once. The remaining code in this file probably still reads and writes geometry, strips and exceedances, for instance on close, and I need to check that it compiles against the header. Wherever BuildTrackPane lands, it needs <cmath> for std::nan, the screen and window headers, and access to MainWindow's members, so it stays a member function. The call order in the constructor must not change. BuildTrackPane uses viewTrack_ and chart_, so both must already exist when it runs.

Edge cases come from the moved behaviour. When no window handle exists yet, the code falls back to the primary screen. An empty chart sends NaN for both ends of the span to the track. When there is no stored state, the pane starts hidden because the default is false. If any key string changes, existing users silently lose their saved layout, so the strings must stay byte for byte the same.

Tests should pin several things. Each key's text should be checked. The track dock should start hidden with a clean profile and reopen as it was left. Ctrl+K should toggle viewTrack_ and the dock together. Closing the dock by its button should untick the box. While the pane is shown, the chart's minimum width should grow to keep the plot width, and it should drop back when the pane is hidden. The chart's minimum plot and strip sizes should also be checked so the moved sizing code still behaves.